Drawing a triangle sends its group block to the board in one call and its register run in a second call. Each call is a separate entry, which adds cost on a hot path. I want both sent in a single call. The writes must stay the same, in the same order, and whatever falls due between them must run exactly as it does now.

Today drawTriangle fills the group array g and writes it at once with pc::far_write_block32 at regAt(reg::kWindow). It then computes shortLeft, fills the RegisterRun, and ends with run.send(), which calls far_write_run32. Nothing between the block write and send touches the board. So I can hold the block back and send it just ahead of the run without changing what the board sees. I need a combined call in the pc layer and a sendAfter on RegisterRun that passes the block with the queued run. The other option is to copy the block into the run as offset/value pairs. I reject it: that turns one block entry into many entries and loses the device's write_block32 path.

The combined call must behave like far_write_block32 followed by far_write_run32. It makes one fresh entry for the block, and every run write takes enter_again, including the first. Both paths also reach KvxEngine::window_write_run, so I'll keep the group parser's phase and header in locals there. To keep the trace equal, it still writes them back before start() and reloads them afterwards. The existing test compares write-by-write against a single run. I'll add a third case: a block carrying the run's first two writes, followed by the rest of the run in one call. Its trace must match, with interrupts both on and off.